The application's user-facing messages, such as the confirmation asked before saving the parameter table, are fixed French strings that Qt's translation tools never pick up. These texts should be translatable, so the interface can appear in other languages.

Today kSaveTableQuestion is an inline const QString built with QStringLiteral, and WireTableButtons hands it directly to ctx_.confirm when Button_enreg_param is clicked. lupdate cannot extract a QString constant, and nothing looks it up at run time, so the French text always shows. I am turning the constant into a const char* marked with QT_TRANSLATE_NOOP in the "sondalog::Messages" context. That keeps one named constant usable from any file. The alternative the code suggests is tr() inside each widget, but that would split the same text across several class contexts and would not work for non-QObject code such as the decoder or the baseline text. The text then has to be translated where it is used, through Message from util/translate.h. So this file includes that header, and the confirm call wraps the constant.

Every other user of a converted constant needs the same wrapping: the run panel, recording panel, ports, decoder and baseline text. Tests that compare against a constant should compare against Message(...) too. Otherwise they would fail, or stop matching once a translator is loaded. A test should pin down that with no translation installed, Message returns the original French text unchanged, leading space included.